Case-insensitive text comparison currently lives in the UI string-list code, so only UI code can use it. Lower layers that also need to compare names while ignoring case, such as Latin A–Z and the Cyrillic capitals of the stations' code page in UTF-8 text, either cannot use it or must depend on the UI. I want one shared case-folding routine at the lower runtime level that both the UI and non-UI code use. String lists must keep their current behaviour: lookups by text ignore case, and sorting orders items by their case-folded text.

Today the string-list source has its own helpers in an anonymous namespace. `fold` lowercases one code point. It adds 32 for ASCII A–Z, adds 0x20 for А..Я (0x0410–0x042F), and adds 0x50 for 0x0400–0x040F (Ё, Ђ, Є and the rest). It maps Ґ (0x0490) to 0x0491. `fold_case` walks UTF-8 input. It folds single-byte characters, decodes and folds two-byte sequences only, and copies everything else byte by byte. That includes three-byte sequences and a two-byte lead byte at the very end of the string. On top of these sit the public `fold_case` and `same_text` in the `ui` header. `TStrings::IndexOf` and `TStrings::Sort` both compare through `fold_case`.

The trouble is placement, not behaviour. Folding is a text concern, not a UI one. As long as it lives in `ui`, anything below the UI that needs case-insensitive matching has to either reach upward or copy the table. Around the same change the screen cursor also moves out of `TScreen` into a process-wide `screen_cursor.h`, along with `TCursor`, `crDefault` and `crHourGlass`. That points to the same goal: lower layers should not have to depend on UI classes. So I move folding into the runtime's text header and have `IndexOf` and `Sort` call `rtl::fold`. I delete the local helpers and the `ui` declarations rather than keeping `fold_case`/`same_text` as thin forwarders. Two names for the same thing would invite drift.

The runtime routine has to fold exactly what the old one did. Otherwise `IndexOf` matches and `Sort` order change quietly. That covers the Ё..Џ block, Ґ, the pass-through of bytes it does not decode, and a truncated lead byte at the end of the string. I still need to check that `rtl::fold` in `platform/rtl/text.h` does all of this. Removing `fold_case` and `same_text` from the `ui` header will break any other caller, so I will search the project and point each one at the runtime function. Callers of `same_text` probably become a comparison of two folded strings.

Tests should pin down several things. `IndexOf` should find "ПРИВЕТ" when the list holds "привет", and "Ёлка" when it holds "ёлка". It should match Ґ against ґ and mixed Latin case, and return -1 when nothing matches. `Sort` should stay stable for items whose folded texts are equal and should order by folded text. A string ending in a lone lead byte should neither crash nor change.